Running cat on a symbolic link inside a volume does not deal with the link as a link. The command looks up the entry and copies that entry's own data, so the output is neither the file the link names nor a clear error. I want cat to refuse a link by default, with a message that gives the stored target. A `--follow` option should read what the link names, but only when the target resolves to a place inside the same volume. Targets that point elsewhere, and link loops, should fail with clear errors.

Right now RunCat takes the path, splits off an optional stream after a colon, calls LookupEntry, refuses directories when no stream is given, and then hands the entry to CopyEntryData. Nothing checks kAttrSymlink. A link entry therefore gets streamed as if it were a regular file. Other commands are starting to treat links properly: cp recreates them with the stored text, and the listing prints "-> target". There is now a shared LinkTarget helper that returns the target text, or "" when it cannot be read. cat should use it too.

I want two behaviours. Without `--follow`, cat fails and the message names the path, the target, and the flag. With `--follow`, I resolve the link inside the volume, and I do it myself rather than handing the target to the host. Relative targets are joined to the link's folder, taken as everything before the last delimiter, and then normalized: empty parts and "." are dropped and ".." pops a part. If ".." would climb above the root, the target is outside the volume and cat refuses. A target that is absolute, starts with a drive letter, or is empty is refused the same way. An empty target is what an unreadable link gives back. I could instead treat a leading delimiter as the volume root, but absolute link text means a path on whatever system mounts the volume. NTFS, for example, stores "C:/target". Reading some file from this image under that name could quietly return the wrong data.

Links can chain or loop, so I repeat the lookup while the entry is still a link. I cap the hops with kMaxLinkHops at 40, the same count Linux uses for one open. The check runs before each resolution, so 40 hops are followed and the next link fails with "too many levels of symbolic links". I normalize the path before the loop so the folder split works on a clean path. The directory check runs after the loop, which means a link that leads to a folder still reports "is a directory" with the resolved path. A stream taken from the original path is applied to the final target, and I should check that this is what users expect.

Tests should pin several things. A link without the flag fails and its message contains the target. With `--follow`, the bytes of a relative target are returned, and a chain of links resolves. A loop reaches the hop limit. A ".." that climbs above the root, a leading-delimiter target and a "C:/" target are all refused as outside the volume. A link to a folder ends in the directory error.